The message refusing to add or change a document dated inside a locked accounting period is hard-coded in Thai, so English-language users cannot read it. The text should appear in the user's language, the same way the application's other user-facing messages will.

TDM::CheckPeriod walks the periods of the latest accounting year. When the date falls inside a period whose Lock flag is "Y", it returns false along with a fixed Thai QStringLiteral. The string never passes through Qt's translation machinery, so an English user sees Thai text. Several other places in the project are moving to QCoreApplication::translate with a fixed context name and the Thai text as source. I will do the same here. I am not adding an inline ThaiLanguage branch like the one the wait-feedback text used to have, because that would keep English wording scattered through the code and out of reach of lupdate.

This is a member function of TDM, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a context of its own, "PeriodGuard", which means adding the QCoreApplication include. With no translator installed, the returned text must still be exactly the original Thai. The unlocked branch keeps returning {true, {}}. A test should confirm that a locked period gives false with that text, and that loading an English translator changes it.